The shell test that checks the app's console output breaks once the lighting monitor also tries X-Plane. Lines about X-Plane can land anywhere among the expected title and ImGui version lines. The test should ignore them, as it already ignores SimConnect lines, so it stays stable whichever simulator is available.

The test closes the window and reads the whole output file. It then keeps only the lines that do not start with "Failed to connect to SimConnect." or "SimConnect connection failed,". What is left must equal exactly the title line and the ImGui version line. The lighting monitor starts just before the shell and its log lines can interleave with those two. Now that the monitor also asks X-Plane, its X-Plane messages pass through the filter and the equality fails.

The X-Plane messages probably don't all share one fixed prefix the way the SimConnect ones do, so I drop any line that contains "X-Plane" anywhere instead of checking a prefix. The risk is that a real shell line mentioning X-Plane would be silently dropped. The title and the ImGui version line don't contain it, so the check keeps its strength. I also update the comment to say the monitor's X-Plane queries may appear too.